When the quit arrives while the store's integrity check is running at opening, nothing is logged to say the check was cut short. A quit should be able to stop the long check on a busy disk, and the log should say so and that the next opening checks the file again. The rebuild-stopped message also has to say that the next opening continues the rebuild, not that it starts over.

This file holds the storage log lines, each with a code, a level and a text, plus kAllLines, which lists every one of them. The store's validateDatabase is about to let the quit interrupt its integrity check through a stop handler that calls sqlite3_interrupt. When the check ends with SQLITE_INTERRUPT and a stop has been requested, the store returns success without calling the file damaged. That path needs its own line. I take code 34042, the next one after 34041, at level 4 like the neighbouring rebuild line. The text has no ", Error code" style suffix because the store logs it with no argument. The line also has to go into kAllLines. Any check over that table, probably for unique codes, only covers lines that are listed there.

The rebuild now moves rows in chunks into a side table, and a quit leaves the work half done. So the 34040 text changes to "the next opening goes on with it" in place of "it is rebuilt at the next opening". It keeps its code and level. A test should pin down that 34042 is in kAllLines and that its code is unique. Tests that match the text of 34040, if any exist, still need a look.